The rendering-system interface for widgets only handles whole screens, so popups and their panel trees have no rendering setup or teardown, and nothing refreshes a panel tree's transforms, opacities and clip rectangles. The game loop needs this to manage popups and keep the current screen's layout up to date.

Today the rendering system for widgets has lifecycle hooks only for a Screen: initialize, attach, clean up and release. The game now loads popups through the screen manager. It also needs to recompute the current screen's root panel every frame when not paused, and once more on entering pause, so the frozen frame is current. There is no entry point for either. I am adding static hooks taking a Popup pointer: initialize, attach its layer, clean up, and release its layer. I am also adding a transform update that takes a Panel pointer. Panel and Popup get forward declarations so the header stays light, the same way it already handles Widget and Screen.

I use pointers rather than the references the screen hooks take, probably because callers hold popups and root panels as pointers. The implementation file only needs empty bodies for now, like the screen hooks. A test should pin down that initialization reports the loading steps in order, and that updating and pausing reach these calls without crashing.